When the screen saver runs full screen under X11, it does not reliably cover the screen. Window managers keep their own panels and docks above a full-screen window, or ignore our request to stay above, so bits of the desktop show over the saver. Where the monitors do not fill the whole X screen (different sizes or offsets), the uncovered parts show the desktop underneath. The saver should cover everything the way a screen locker does: nothing above it, black wherever no monitor reaches, and a click there counts as a click on the saver.

Today the X11 helper only asks the window manager for full screen, grabs input, and puts pictures into windows. It also dispatches a few events in x_pump. Whether the saver's SDL windows stay on top depends entirely on the window manager, and that is exactly what fails. Panels are kept above full-screen clients, and the initial "above" state can be dropped. Any part of the root window outside the union of monitors is simply left showing.

The cause is that the window manager controls the stacking. So I take our windows out of its hands. Before SDL maps a saver window, x_make_locker sets override-redirect on it; the attribute is only read at the next map, which is why it must come first. I record the window in a small fixed array sized plat::kMaxMonitors + 1, with index 0 left unused. I select VisibilityChangeMask on it and SubstructureNotifyMask on the root. For the root I OR the mask into the existing your_event_mask so SDL's own selection on the root is not lost. I considered leaning on _NET_WM_STATE_ABOVE again, but that is the request that already gets ignored.

Override-redirect alone does not keep us on top: anything mapped later lands above. So note_locker_event sets a restack flag on a MapNotify or ConfigureNotify of a root child that is not ours, on a CirculateNotify, and on a VisibilityNotify saying a locker is obscured. After draining events, x_pump calls keep_lockers_on_top. That walks XQueryTree bottom to top and raises only if a window that is viewable and InputOutput sits above the lowest of our shown windows. This check matters for two reasons. Raising unconditionally would feed our own ConfigureNotify back in, and with cloned monitors our windows overlap each other, which must not count as a foreign window above. Input-only windows are skipped because they draw nothing. A real locker doing the same thing would fight us forever, so I cap raises at 20 per whole second of SDL_GetTicks64 and let it win after that.

For the gaps, x_backdrop creates a black override-redirect window the size of the root with a blank cursor, since the saver hides the pointer everywhere. It is created only when covered_area of the monitors is less than width times height, and only when lockers exist, so nothing happens on Wayland. raise_lockers raises the backdrop first, then the lockers, so the backdrop stays just under them. Clicks on it normally go to our pointer grab. If another program holds the grab, the backdrop gets the press and release itself. A press followed by a release on the backdrop calls backdrop_clicked, which the cover code treats as a click on the saver.

The rest follows from this. A cover module has to decide before showing whether a window becomes a locker, call x_locker_shown after mapping, and update the backdrop when windows are shown, hidden or unloaded, so unload_now gets cover_gone and covers_update around the destroy. I also add x_set_class so our windows carry a WM_CLASS alongside the icon work. The header has to declare all of these.

Tests worth writing: with a fake panel mapped above the saver, it ends up below again. Two of our own windows overlapping cause no raises at all. Another always-on-top client gets at most 20 raises in one second. On a layout fully covered by monitors no backdrop is created; on a partly covered one it is, and a click on it reaches backdrop_clicked exactly once per press and release pair. Turning the locker off removes the window from the list.